The replay player's loop compensation keeps re-timing the input while it plays, by matching onsets heard on its own capture and moving the input's start. This adds a second onset detector and a schedule operation that nothing else needs. The one-time loop measurement before playback should be the only compensation, with the remaining drift documented honestly so that A/V-offset checks know what to expect.

Today play_input, when given a Follow, drains each capture piece through a LoopOnsetFinder. follow_step matches each heard onset that has an input onset within −0.25/+0.1 s to that onset and moves the lead by half the offset through ReplayAudioSchedule::move_start. That requires a stateful finder, a PCM variant loop_pcm_onsets, move_start with its own test, and an extra parameter threaded through play_input. The documented behaviour does not justify it. The offset holds steady for long stretches, and the one large step (+250 ms, from PulseAudio running dry and Wine refilling with silence) is invisible to the stream clock. The clicks also stay 1–4 ms apart around it, so the own capture cannot tell that step from its normal jitter. So I drop following entirely rather than tune its gain or its matching window.

loop_onsets becomes a single self-contained loop with the same rule: a quarter of full scale, after more than 0.1 s of quiet, with the last loud time starting at −1e300 so that the first loud sample counts. measure_loop keeps calling play_input with its captured buffer. The header comments need rewriting to describe the measured-once compensation and the step, and to point readers to the replay.audio_* stderr lines. The move_start test goes. Any remaining callers of the removed pieces probably still need a check.